Today the programmer's lines, frames and detection all act on a process-wide installed link, whose port addresses are global objects, and all waits go through an installed clock. Tests therefore have to install a link and a virtual clock, and nothing stops an operation from reaching a port or clock it was not meant to use. The wanted outcome is that every operation acts only on the board it is handed, with that board's own ports, addresses and clock. Detection should report its result through that same board, and the tests should say so.

Right now the detection test fixture builds an InstalledLink over FakePorts next to a ScopedVirtualDelays. It calls DetectProgrammer(NotFound) with no target and checks the globals DataPortAddress and StatusPortAddress. Those globals are LinkAddress proxies: reading one forwards to the installed link, and assigning the data address reopens the link there. The whole chain (lines, frames, word loops, detection) hides its target behind global state, and its pauses go through the installed Delays. That makes the data flow hard to follow. It also couples every test to install/uninstall ordering.

I want ProgrammerLink to own its clock. It gets a constructor taking the port backend and a Delays, plus one that also takes a data port and opens there at once. Every free function in ProgrammerPort.h takes the link as its first parameter, and the LinkAddress globals give way to the link's own address getters. An alternative would be to keep the installed link and only pass the clock explicitly. That would leave half the global state in place, and the frames need the shadow and the clock together anyway, so passing the whole board is simpler.

In this file, the fixture declares the ScopedVirtualDelays before the link, because the link keeps a reference to delays.clock() and must be constructed after it and destroyed before it. The not-found test used to need no delays, but now it needs a clock to build the link. It checks that a failed detection leaves the link at 0x3BC, the last candidate, which matches the unopened link's default addresses. The timing test must still see the pauses 5, 5, 10, 10, 10, 5, 10, 10 on the board's own clock. The simulated-chip and slow-port tests, which call the frames, need the same threading of the link as the first argument.